When I open an entry from the reference listing and save it in the edit window, the main window's month list keeps showing the old title. The new title only appears after the list is refreshed some other way. A title saved in the edit window should show in the month list right away, so the main window stays in step with what was just saved.

At present the listing's entryRequested handler is a lambda that grabs the edit window singleton, places it relative to the main window and calls ActDc(key). Nothing listens for the edit window's saves, so the month list in the main window is never told to refresh. I will pull that lambda into a member, openEntry, that also connects once to sbEdt::entrySaved and calls FillMonthList(true) on the main window. To avoid connecting twice, I keep a QPointer to the edit window I last connected to, in the same way m_connected guards the listing connection. The lambda captures the main window as a QPointer and checks it, so a destroyed main window is skipped. Because the edit window can be released and rebuilt, comparing pointers reconnects to a fresh instance.

The header needs a forward declaration of entryedit::sbEdt and the new member. The existing test should go on to open today's key from the listing, set a title and some body text, save, and then check that some row in column 2 of monthList() holds that title.